Several places check whether an online file is still on disk. Each one resolves a Windows-form path through the drive map and then tests the result, and the same few lines are copied into each. The check should be written once, so that all callers behave alike. A path on a drive that is not mapped should count as missing everywhere.

In showStored, the probe handed to loadStoredRows is a lambda. It calls drives.resolve(path) and returns true only when the optional is engaged and fileExists reports the resolved file. The same pair of steps is copied into checkOnlineFile, Tgridform::loadChosenStorage and the CLI loader for stored syndicates. That copying is the real problem. I will give DriveMap one member that answers the question for a Windows-form path: resolve, then test, and return false when resolve yields nothing, which is the unmapped-drive case. The existing lambdas then reduce to calling it.

I could instead add a free helper in the file-I/O layer. But resolving needs the DriveMap anyway, so a member keeps the path translation and the check together. The member should call andel::fileExists by its qualified name so it does not call itself. drive_map.cpp will need file_io.h for that call. The make-online command has its own copy of the stored-syndicate loader, and it can switch to the shared one. A test should pin down two cases: an unmapped drive gives false, and an existing file found through a case-differing component gives true.